When a needed locale is missing, the suggested fix crams creating the LOCPATH directory and running localedef into one "&&"-joined line. It should read as one command per line, so users can scan and copy each step on its own.

Right now `localedefCommand` builds the localedef invocation for `recipe` into the system archive, or into the first existing LOCPATH directory. When none of those directories exists, it prefixes "mkdir -p <first directory> && " so the whole suggestion is a single shell line. That works, but the string is long and the chaining is not helpful when the text is shown to a person.

I'll end the mkdir with a newline followed by two spaces of indentation. The two lines then match, assuming the caller indents the first line the same way, which still needs checking where the string is printed. Nothing else changes: the directory choice, `shellWord` quoting, and `shown(name)` stay the same. I'll reword the comment to say the return value is the commands, a line each. Tests should check three things. With an existing directory there is no mkdir and no newline. With none existing there are exactly two lines, and the second is the indented localedef into `path.front()`. Any expected strings that contain " && " need updating.